Every parameterized test file in the suite repeats the same two pieces of boilerplate for its row struct. One is a PrintTo that prints the row's name. The other is a lambda that turns the row's name into the test name. About ten files carry identical copies, and some include <ostream> only for this. I want the two helpers defined once, in shared test support, and reused everywhere. Test names and failure output must stay as they are today.

Each row struct in these test files has a `name` field. Today each file defines its own `PrintTo(const XRow&, std::ostream*)` that writes `row.name`, so gtest shows the row by name rather than as a byte dump. Each file also passes `[](const auto& row_info) { return std::string(row_info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The code is the same everywhere except for the struct type, so it belongs in one shared header under tests/support.

The shared PrintTo has to be generic over any row that has a `name` member. It must also still be found when gtest prints a parameter. gtest looks PrintTo up by argument-dependent lookup, so a template that lives in `tarnwick::test_support` would not be found for types declared in `tarnwick::e2e` or `tarnwick::companions`. I'll bring it into each test namespace with a using-declaration where the row struct is declared. That keeps ADL working without any per-type code. One file also has a hand-written `PrintTo(const ByteRange&, ...)`. The using-declaration adds the generic template to the overload set next to it, so I need to check that `ByteRange` has no `name` member, or that the generic template is constrained so it cannot win for that type. For the names, a small callable class, `RowName`, works better than a shared lambda. An instance can be passed straight to INSTANTIATE_TEST_SUITE_P, and the instantiation sites stay short.

In this file both row types, `SkipRow` and `OutcomeRow`, use the shared helpers, and the `<ostream>` include goes. Other files still use std::ostream for other printers, so I'll keep their includes where they are needed. The check afterwards is simple: the test names should match the row names exactly, and failure messages should still show the names.